Writing tags from the table shows a notice for every file it refuses while the run is still going, so nothing can gather the results first. Clean-up repair writes go over the title, album and artist columns one after another, and a command line can run several writes. Both need the outcomes of those runs merged into one result before anything is shown. The write itself should ask and show nothing and hand back the texts. The callers then show one combined report and choose the "done" notice from it.

Right now `refuse` builds the refusal text, calls `cx.dialogs.notify` with it, and pushes it into `cx.row_errors`. `write_fields` therefore shows dialogs partway through the run. The existing test proves this: it checks a row's text against `f.dialogs.notices().value(0)`. A stopped run also reports itself, and nothing in `RowsWritten` keeps the reason. I want `refuse` only to return the outcome and text. A stop should carry `stopped_text`, so `RowsWritten` can report its texts, whether every file was written, and how it merges with a later run. The menu commands and `cmd_track_numbers` then show the texts themselves through a shared `show_written` and use `files_not_written` to drop rows that have no file.

The merge rule is the subtle part. A row's first refusal must stand. A later run's answer should replace it only when that run actually reached the row, because a run limited by `only` marks the other rows `not_reached`, and those must not erase an earlier `no_file` or `refused`. A stop in any run stops the whole result and its text replaces the per-row texts. Every row then counts as not written, but rows without a file still drop out of `files_not_written`. The clean-up repair writer loops over the columns, adds each run, and breaks when the result is stopped.

The test should pin the exact refusal text for the bad frame header. It should check that `texts()` holds just that text and that no notice was shown. Merging the restricted run into the full one must keep the refusal, the `no_file` row and the `not_written` rows. Adding a stop must leave only the stop text, mark rows 1 to 4 as not written, and give rows 1 to 3 as the files not written.